The detailed calculation book for a pile socketed in rock (formula one) has no drawing. Other calculations show a soil figure, but this one goes from the shaft capacity straight to the summary. The book should show the pile through the overburden into the rock, with its width, socket depth and rock class labelled to scale. That way a reader can check the geometry the capacity rests on.

Today detailedBook runs appendShaftCapacity and then appendSummaryBlocks, with no figure between them. The BookSoilFigure block already carries eg, ep, socket, socketText and layers, but it has nothing for the rock's name or the pile's width. I'll add rockText, diameter and diameterText to the figure, and build one in an anonymous-namespace helper from PileInput. The socket is input.hr / 1000. The socket text is depthText, with " mm" appended unless depthIsMultiple is set. The rock text is the class name, or 基岩 when that is empty. For a rectangular pile the drawn width is the short side b (size2), because that is what hr/b uses. Otherwise it is d (size1).

The figure is added before the summary blocks. The book's serializer has to write and read the three new fields, which I append after the layers. The renderer needs a rock-socket drawing that puts width and socket depth on one scale. It must cope with a zero or non-finite width or socket, a hairline pile, a very deep socket and very long texts. Tests should check that each of those stays inside its frame. They should also check that extreme inputs leave the page's outer margin clean.